Starting the wizard from a brand-new project that nobody has touched still asks whether to save changes, even though nothing would be lost. Also, the publish dialog should propose the single-file menu under the project's title, so it needs that title passed to it.

Today WizardCommand commits any pending edit and then always calls ConfirmLeave. So a fresh project, with no project file on disk and only the blank starting page, still gets a save prompt before the wizard replaces it. I'll skip ConfirmLeave only when the project is provably untouched. To decide that, I'll use a helper in the project code that compares the project against a freshly reset one. It checks the title, the CD label, OnStart and OnExit, and the password. It also checks for exactly one page whose name and cached data match byte for byte. I'll keep CommitPendingEdit first, so an in-progress edit counts before the check. I'd rather compare against the real state than add a "was touched" flag, which every edit path would have to keep up to date.

Edge cases: a folder with an existing project file, an unread file, or a loaded page flagged modified must still prompt. A test should pin down both sides: a new project goes straight to the wizard, and any single change brings the prompt back. Separately, PublishCommand passes ep_.project.ApplicationTitle into hooks.projectTitle, which the publish dialog uses to propose the single-file name.